Our process helpers can only run a program to completion with a timeout, or launch one detached and forget it. There is no way to keep a helper program running next to the server and exchange lines with it over its standard input and output. The warm LibreOffice path needs exactly that: a long-lived office bridge that receives conversion requests one line at a time and answers each one. The running program must not hold on to the server's listening sockets or open files. A stalled read must give up at a deadline. Killing the program must also end the office processes it started.

Right now spawn wraps posix_spawnp and always passes nullptr for the spawn attributes. Everything built on it either waits for the program to end, as waitForExit and the ProcessOptions/ProcessResult runner do with a timeout, or lets the program go, as launchDetached does. The warm office bridge fits neither case. I have to start it once, write a request line, read back one answer line, and repeat that for as long as the server keeps it. So I need a small owning type, probably ChildProcess, that holds the pid and both pipe ends and can be moved but not copied.

I start by extending spawn with an optional posix_spawnattr_t pointer that defaults to nullptr. Existing callers stay the same, and the new caller can set POSIX_SPAWN_SETPGROUP with group 0, which makes the child lead a new process group. That matters because the bridge starts soffice, and a SIGKILL sent only to the bridge would leave soffice behind still holding its profile. If the whole group gets the signal, those processes end too. I keep using posix_spawn instead of a hand-written fork/exec, because the file actions already cover the pipe setup. For descriptors I dup2 the two pipe ends onto stdin and stdout and open /dev/null for stderr, so a chatty program can never block on a full stderr pipe. I then close everything above stderr with posix_spawn_file_actions_addclosefrom_np. That is a libc extension, so I should check that the libc we build against has it.

Reading has to be line-based and bounded by a deadline. I keep a buffer of bytes read beyond the last line returned. Each time round the loop I first look in the buffer for a newline, and only poll the output pipe if there isn't one. The remaining time goes to poll in milliseconds, capped at 60000 so it fits in an int. The loop re-checks the deadline on every pass, so EINTR and spurious wakeups just go round again. When read returns zero or fails with anything other than EINTR, I close the output descriptor, and the next call reports Closed instead of Timeout. Writing loops over partial writes, retries on EINTR, and blocks SIGPIPE while it runs. A bridge that has died then gives a Closed error instead of killing the server.

Ending the process needs care. kill() closes both pipes first, then sends SIGKILL to the negative pid, which is the whole group. The leader may already have exited and been reaped by hasEnded while programs it started are still running, so the group kill always goes out. The direct kill and the blocking waitpid, retried on EINTR, happen only when the leader has not been reaped yet. After that the pid becomes -1, which makes a second kill() or the destructor do nothing.

The move constructor takes the pid and descriptors with std::exchange, so the moved-from object no longer owns anything. Move assignment first kills whatever the target currently holds. start hands the parent's pipe ends to the object and sets them to -1 in the local Pipe values. Those Pipe values probably close whatever they still hold, so setting the ends to -1 keeps them from closing descriptors the object now owns.

Tests should cover these cases:
- Start cat, write a line, and get the same line back; two lines sent in one write come back as two reads.
- A reader with nothing to read times out at its deadline.
- After the program exits, readLine reports Closed and hasEnded becomes true.
- A background grandchild is gone after kill().
- The child cannot see a descriptor the parent had open.
- A moved-from object's destructor leaves the running child alone.